Everything currently sits in a single catch-all `quorvel` namespace, whatever component it belongs to. The tooltip window and its HTML label should live in a `tooltip` namespace, and the HTML markup code should live in `html`. Then each name shows which component owns it, and callers and tests can say which layer they mean.

The HTML label source defines `CHtmlLabel` at global scope. It reaches into `quorvel` for its helpers: `SetLabelText` calls `quorvel::CleanLabelText`, and the `WM_GETTEXT` case calls `quorvel::CopyLabelText`. The tooltip header has the same pattern, qualifying `TipToolInfo`, `TipHost`, `TipPoint` and `TipHandle` with `quorvel::`. The test now calls `tooltip::CleanLabelText` and `tooltip::kMaxLabelText`, so those helpers belong in `tooltip`. I will wrap the whole label file in `namespace tooltip { ... }`, and the existing anonymous namespace holding `kSelfProp` sits inside it. Once the helpers resolve from inside that namespace, the qualifiers can be dropped.

A `using namespace` would be simpler, but it would keep the ambiguous global `CHtmlLabel` and leave nothing grouped by component. Other pieces have to move together. The header declaring `CHtmlLabel` needs the matching namespace, and so do the tip-control and label-helper headers and sources. The markup code, fuzzer and tests switch to `html`. Any Win32 code that refers to `CHtmlLabel` unqualified probably needs updating too. A full build plus the existing label-cleaning bounds test should confirm everything resolves.